Adding a large number of songs to a playlist at once, whether through "Add to playlist", a drop or Paste, is very slow: with 100,000 songs it takes minutes. Adding many songs should be fast and all-or-nothing. If the library refuses any entry, nothing is stored.

Today each song gets its own DB_CreateItemId call, which takes g_dbLock and runs the allocator. When the id comes from a gap, it is inserted into the sorted cache g_itemIds, which moves the rest of the cache every time. Each MusicItem row is then written separately. Over many songs the cost grows quadratically, and a failure partway through leaves a half-filled list. I'll declare DB_SetMusicItems(listId, musicIds, itemIds) in this header. It allocates every id in one walk above the cursor and merges them into the cache once. It writes all the rows in one transaction and returns 0 with the ids in musicIds order, or an error code with nothing stored. SQLITE_FULL means the ids ran out. I am not building a simple loop over DB_CreateItemId. Everything has to run under the lock, and the resulting ids must be exactly the ones that many single calls would give.

The edge cases are an empty cache, a cache with a single id, a cursor sitting on kMaxItemIds, and wrapping back to the low ids past the top. In those states the code falls back to the single-id path. On refusal the taken ids must become free again. The tests should compare the batch ids against sequential single allocations from each of those cache states. They should also check the next single id after a batch, the rows written and their MusicIds, and use a trigger that refuses one song to show nothing is kept. On the widget side, AddItemsToList needs to call this, and RemoveItemsFromList probably becomes public.